The angles of the association matrix are moved on a logit scale today, so a chain that wants an angle near ±1 can only crawl toward the boundary. The sampler also has no move that changes an angle while turning the fields with it, so that the eigen-fields keep their values. It needs both. Angle steps should pass one end of (-1, 1] and come back in at the other, which keeps the walks symmetric. A new angle move should carry the fields along, with acceptance ratios that match the dense log-posterior. Both matter for mixing across rotations of the association.

Right now eta and theta are both proposed on logit scales, as the comment on Scales says. A logit walk on an angle in (-1, 1] piles up near the ends and never gets past them. But A = P diag(eta) P' is built from cos and sin of theta times pi/2. So an angle just past 1 gives the same association as one just past -1, up to what the period allows. I want theta to turn around its circle instead. A helper, turn_angle(theta, j, step, K), adds the step and brings the angle back into (-1, 1]. There is one catch. With more than two outcomes, bringing one angle back by 2 may require flipping the sign of a later angle so that A comes out the same. For that reason I give the helper the whole vector and K, not a single scalar.

The second need is a rotation move. It changes angle j and turns the fields by Phi P(theta) P(theta')', so that the eigen-fields Phi P stay where they are. This gets its own per-angle scale, rotation, in Scales, where null means no move, and its own counts. The counts exist only when T == 1, since Counts sizes rotation as zero otherwise. In the tests, ScaleSet needs a rotation vector wired into sc.rotation. I also pull dense_eigenvectors out of dense_association so that a test helper, rotated, can rebuild the turned state densely.

For turn_angle the test should pin down three things. The turned angles must give the same dense association as the raw stepped angle, for K from 2 to 5. Every angle must stay inside (-1, 1]. Applying the opposite step must restore the original vector to within 1e-12, which is what makes the walk symmetric. Steps up to 2.5 in size from starting points in (-1, 1) do cross the ends, and I will count the crossings so the test cannot pass without wrapping.

For ratio_rotation I will check it against differences of the dense log posterior, and only when T == 1. The last angle also gets steps that leave (-1, 1]: 1.7, -1.9 and 3.1. For that angle no later angle can change sign, so the expected state is the rotated fields with theta brought back to raw - 2·ceil((raw - 1)/2). The fields are turned from the raw angle, because A and P read the raw value alike whether or not it lies in (-1, 1].

Separately, a stationary test with two outcomes should run the rotation move alone and compare the walk to a gridded posterior over d in (-2, 2]. d is read back by regressing the first field on the starting fields. The period there is 4, not 2, because a half turn flips the fields' signs, and the likelihood sees that. The existing Angles test becomes a check that the angles follow their conditional around their circles.